Very large pictures are rejected when a file is probed: anything whose decoded size would exceed the picture allocation limit is treated as not a picture at all. Now that the viewer can show big pictures in tiles, such files should be recognised and offered for viewing instead of silently skipped.

Today probePicture accepts a file only if its handler does not report a size, or if sizeAllowed passes. That check needs a valid, non-empty size whose width × height × 4 bytes fits within kPictureAllocationLimitMB. The rule assumes the whole picture is decoded into one QImage. With tiled display that is no longer true for every format, so a flat byte budget wrongly turns large files into non-pictures. The limit now depends on the format as well as the size. I am removing the local helper and asking sizeReadable(probe.format, probe.size) instead, so the probe and the loader share one notion of what is readable. I still need to check how that function treats formats that cannot be tiled.

The old helper also rejected empty sizes. At the call I keep only the isValid() guard, so sizeReadable probably has to reject empty sizes itself, and I need to confirm that. Formats whose handler does not support QImageIOHandler::Size are still accepted on their header check. Tests should cover these cases. A tileable format well over the old limit probes as a picture. An oversized picture in a format that cannot be tiled is still refused. An invalid size is refused.